When trial factoring runs, before a test or on its own with --test=tf, stopping it with SIGINT or SIGTERM throws all of its work away. The rerun starts the search over from the beginning, and the stop message says no state was saved. A test resumed from its saved state also factors the exponent again, because the state does not record how deep factoring already went. Interrupted factoring should keep its progress and carry on from that point when the same command runs again. The stop message should say what was kept. A resume should skip factoring its state shows is already done. Finished work should leave no files behind.

Today factor_first sets fo.from_bits to min(factored_to, depth) and calls trial_factor. If the run is interrupted, it marks the outcome interrupted and returns false, and nothing is written to disk. In run_batch, an interrupted exponent goes into `saved` with saved_at, where -1 means no state. An exponent that was only factoring therefore ends up with the message "no state saved". The after-callback forgets states and removes the lock only when a test has finished.

There are two gaps. Factoring has no place on disk for partial progress. The test's own run_state also does not record the depth reached, so a resume cannot know factoring was done. I plan to give engine_options a factored_to field. factor_first fills it, and the engines write it into run_state.tf_bits. The Lucas–Lehmer save already reads opt_.factored_to, and the PRP side still needs a look. Because factor_first now writes to eo, it takes engine_options by non-const reference.

To learn where p stands, I will write a helper, saved_factoring. It takes the deepest tf_bits over both the LL and PRP states, then replaces that with the state directory's factoring progress when the progress is at least as deep. The progress carries the classes already done in the next level, which a bare level cannot. State files are loaded with a quiet warner, since the test reports any state file it cannot use later. factor_first starts from the saved position when it is at least as deep as the factored_to it was given. The done classes are passed on only when that level is still below depth.

For saving, trial_factor gets a reached callback that fires at class boundaries. I will not save only when interrupted, because a hard kill would lose everything. Instead the callback records the level and classes, and it writes the file at most once every checkpoint_every seconds. An interrupt forces a save. When factoring finishes and the test is still to run, any unsaved progress is written too. Until the test's first state exists, that file is the only record of the depth. A failed save warns and carries on rather than failing the exponent. With no state directory (eo.states null, as for a repeated exponent whose lock is already held), nothing is saved.

In run_batch, an interrupted exponent that holds its lock, has no iteration saved and has a tf_bits of at least zero goes into a second list. The stop message names each one as "M…'s trial factoring (no factor below 2^level)", sorted by exponent like the iterations. The after-callback forgets the factoring progress whenever the result is done, and forgets the test states only when finished. The lock is then removed only if the state directory no longer holds files for p, so a lock always stays beside the files it guards. This needs state_dir to provide load_factoring, save_factoring, forget_factoring and holds.

The tests should pin down several cases. A hand-made state for M30323 with tf_bits 20, and another with 16, both run with --tf-bits 20, must resume at iteration 100 instead of reporting the factor 60647 that lies below 2^16. A --test=tf run on 1000003 killed by SIGINT must exit with 128+2, print the trial-factoring stop message, and leave a progress file below 70 bits beside the lock. A rerun to that level must report no factor and leave the state directory empty. Finally, a hand-made progress file for M30323 at level 15 with class 1 marked done must make the search to 2^20 pass that factor by.